When a run deletes duplicates, the JSON results file cannot tell which pairs were actually deleted and which were only listed. Every pair is reported under "listed", so a user reading the file after `--delete` cannot tell what was removed. The JSON output should mark deleted pairs separately from listed ones, so scripts can see exactly what happened to each file.

Right now resultsJson takes a single vector of SamePair plus the unmatched paths. It writes each pair as an object with "kept", "listed", "size" and "mirror" keys, and writeJson just forwards those two arguments. Deletion information is lost by the time it gets here. My plan is to give both functions a separate vector of deleted pairs. A shared loop writes the objects with either "deleted" or "listed" as the key naming the second file, and it tracks a single "first" flag so the commas stay right across both lists. Deleted pairs go first, then listed ones. I prefer this to adding a boolean field on every object. It keeps the existing "listed" key unchanged for runs that delete nothing, and a reader can tell the two roles apart just by the key.

Every caller of resultsJson and writeJson has to be updated. In this test file that means the pair-and-unmatched case, the empty case and the failure-path check. The first test should feed one listed pair and one deleted pair. It should pin the ordering, with the deleted one first even though it is passed second, and pin the "deleted" key. It should also keep checking the size formatting, the mirror flag and escaping, including the invalid byte that is written as \udcff. The empty case should still produce empty pairs and unmatched arrays.